The command sources aren't laid out consistently. One-statement guard ifs like `if (number < 0) throw EUsage(Skins);` take two lines, and some command definitions run past the line length the rest of the code keeps to. The whole project should read in one house style, with no change in behaviour.

Right now `RunSkins` puts its `number < 0` guard on two lines without braces. The `Skins` command definition crams name, usage and description onto one over-long first line. The sibling command files and the registry helpers have the same pattern, for example `RunInfo`, `RunRender`, `RunCheck`, `FindCommand`, `WithTrailingSlash` and `TSkinList::ScanFolder`. Those files also have one-line function bodies such as `TSkinList::IsFor` that don't match how other functions are written. The cause is formatting drift, not logic.

I'd rather run the project's formatter over every affected source file than hand-edit the few spots I notice, because that keeps the files uniform and stops the drift from coming back. Short single-statement ifs move onto one line. Over-long command definitions and messages wrap at the column limit. Short function bodies open onto their own lines. If/else chains such as the argument loops keep their multi-line form. Nothing semantic should change, so the existing tests should behave exactly as before, and a formatting check over the tree should come back clean.